The slow trash route in the files test harness gives each held PATCH a delay that shrinks with the item's position. With more than a few items, answers can leave at the same moment or get zero or negative waits, so the completion order turns flaky. Every answer should leave clearly separated, in a predictable order, whatever the item count.

Right now slow_trash_route waits 600 - 60 * rank ms, where rank is the item's index in ids. That works for the first handful: they start together and finish 60 ms apart, last one first. Past that it breaks. From rank 10 on the wait is zero or negative, and items from rank 6 start only when a slot frees, which is probably around when earlier ones finish. Rank 6, for example, would start near 300 ms and wait 240, ending near 540, the same moment as rank 1. The order the test checks then depends on scheduling noise.

I'll keep the staggered schedule for ranks below 6 and give every later item a flat 30 ms hold. Each one starts as a slot frees and answers 30 ms later, so no two answers leave closer than 30 ms and the order stays clear. A rank-based formula for the later items would still have to avoid both collisions and negative values, so a constant is simpler. The six and the 30 ms rest on the client's concurrency limit, which I still need to check. The comment above the function should also say the staggering covers only the first six, and a test with more than six ids should confirm the expected order holds every time.